Some of the C++ sources and tests don't match the project's automatic formatting style. For example, the expected warning text in the no-library test is split in a way the formatter would rewrite. Reformat them so that running the formatter makes no edits and style checks pass, without changing behaviour.

In the no-library test, the `opening` string is declared with its first literal on the same line as the `=`, and the continuation literal is aligned under it. The formatter breaks after the `=` and indents both concatenated literals on their own lines instead. The other sources show the same gap. The `showDeviceBox` call that builds the warning, long `ASSERT`/`EXPECT` streams, the case table rows and `struct stat info{}` all differ from what the formatter emits. So this is a style-only pass.

Content must stay byte-for-byte identical. The test's `opening` still has to be a prefix of the message that `loadVJoyLibrary` builds, ending at "已尝试:\n", while the real text continues with the places tried, joined by newlines. I only change whitespace and line breaks, never the literals themselves, and I don't touch the title `L"警告"` or the `BoxRecord` comparison. No new test is needed; the existing warning-box test already pins the exact prefix and a single box.